Test helpers can only produce zlib-compressed data already wrapped as a complete blob, with the raw size and compressed-data fields attached. Tests that need the bare compressed bytes, to place them in a blob by hand or to build unusual or broken blobs, have no way to get them. They need a shared helper that returns just the zlib output.

Today zlib_blob sizes a buffer with compressBound, calls compress, trims the string to the length compress writes back into size, and then wraps the result at once as field 2 (the uncompressed size) plus field 3 (the compressed bytes). Compression and wrapping are fused, so a test that wants to pair compressed bytes with a wrong size, put them in an odd field, or hand them to a decoder directly has to copy the compress call. I am moving the compression steps into a separate zlib_stream that returns the trimmed bytes. zlib_blob then keeps its current output, built from field(2, ...) and field(3, zlib_stream(content)).

I am not adding a flag to zlib_blob to skip the wrapping. A separate function keeps each helper doing one thing and leaves zlib_blob's callers alone. The return code of compress stays unchecked as before, which is acceptable in test helpers. zlib_stream also needs a declaration in the header next to zlib_blob. A test should check that inflating the output of zlib_stream gives back the input, including for empty content, and that zlib_blob still decodes the same way it did before.